Two problems with the server list page. First, a list under the byte cap can still stall the game. A text with tens of thousands of one-zone groups kept the main page busy for over a minute. Drawing time and memory grow with the number of groups and zones, not with the byte count. Such lists should draw only a bounded number of entries and say how many were left out. Second, a refused list currently shows an empty column, and the player should see why. Lists arrive from game servers in GBK, so the byte cap must apply to the bytes as they arrive, before conversion.

Today RenderServerListPage checks the UTF-8 size against kMaxServerListBytes. Over the cap, it fills `error` and builds the document from BuildServerGroupsMarkup of an empty vector, so the player sees a blank list column and the reason only reaches the log. Under the cap, it parses with ParseServerListChecked and hands every group to BuildServerGroupsMarkup. Nothing limits how much gets drawn. A 1 MiB text can hold around 37,000 tiny groups, and those are what held the main page for over a minute. The byte cap measures the wrong thing for drawing cost.

So I want a second limit on what is drawn, not on what is parsed. I'll add kMaxDrawnGroups and kMaxDrawnServers, both 2000, in the header. Real lists have a few hundred zones, so ordinary lists are never affected. I considered tightening the byte cap or capping inside the parser, but a smaller byte cap still admits pathological shapes. Truncating in the parser would also change `page.groups`, which other code probably relies on as the full list. Keeping `groups` complete and trimming only the markup leaves that data intact.

The trimming walks the groups in order and stops at whichever limit is hit first. When it is at kMaxDrawnGroups groups, or the zone budget has reached zero, it stops. It copies each group's name and order, plus a prefix of its servers no longer than the remaining budget. That means the last group may be cut partway. I also need the case where no truncation happens to come out the same as before, so I take the fast path when groups ≤ kMaxDrawnGroups and total servers ≤ kMaxDrawnServers. The counts use `<=`, so a list of exactly 2000 is drawn whole. When trimming happens, the page ends with a styled notice giving the real group and zone counts and the drawn counts. The same text is appended to `warning`, joined with "; " if a refresh warning is already there, so the log sees it. The notice goes through escapeHtml even though the text is ours. That keeps things consistent with the refused notice, which reuses the same styling.

For refusal, I'll build the document around a div that carries the escaped error message instead of an empty group list, with refresh disabled. The header comment on `error` has to change to say the html now shows this line.

The GBK entry point is the other piece. Lists from game servers are GBK, and callers presumably convert first and then call RenderServerListPage. That measures the cap on the converted text, which can be up to half again larger. I'll add RenderGbkServerListPage, which checks gbkText.size() before calling platform::gbkToUtf8, so an oversized text is never converted at all. Both entry points share a refusedPage and a renderPage helper in an anonymous namespace. Callers that currently convert GBK themselves still need a look and should probably switch to the new function.

Tests should pin down several cases. A list of exactly kMaxDrawnServers zones draws fully with an empty warning. One more zone triggers the notice with the correct counts. Many one-zone groups stop at kMaxDrawnGroups. One huge group is cut to the zone budget. `groups` stays complete after trimming. An existing refresh warning is joined with "; ". A refused text's html contains the escaped error. And a GBK text just under the cap is rendered even though its larger UTF-8 equivalent would be refused.